Copying a message part, or the objects inside it such as dates, content descriptions and recipient addresses, means copying fields one at a time by hand. Such copies easily miss state. For example, decoding a part's body builds a copy that drops its attributes and data. A complete, reusable copy is needed.

Today DecodedBody builds a fresh TARfc822Part and copies only SourceFileName, StartPos, Size, Type and the content text and encoding into it. Disposition, the attribute list, Data, the in-memory block and its flag, Lines, Id and ParentId are all dropped. Export then works from that partial copy. Any other caller that needs a copy would have to repeat the same field list and could miss different fields. I would rather give each class one Assign that copies everything it owns.

For the date-time class I am writing in this file, Assign copies dateTime_, the six date and time parts, timeZone_ and both cached strings directly. It copies rather than calling SetDateTime or BuildDateStrings, so the parsed texts stay exactly as the source had them. TARfc822Content and TARfc822RecipAddress get the same treatment. The part's Assign resets readPosition_ to 0 so the copy reads on its own. I am not sure that 0 equals StartPos, which is what ResetPosition uses, so that needs a look. Tests should check that every field round-trips, and that a decoded body with an in-memory block matches what direct export gives.